Several places in the code base each keep their own owning wrapper for file descriptors. There is one under the engine's extract code with a capitalised Get(), a private Fd in a fuzz helper and an OwnedFd in the process spawner. I want one shared port-level descriptor owner used everywhere, so that ownership and close behaviour are defined once and not copied.

The engine connection currently stores an unqualified UniqueFd, probably the one from the engine's extract directory, and reads the raw descriptor through Get(). Other files are moving to a shared port::UniqueFd with lowercase get(), valid(), release() and reset(). The connection class has to follow. Its constructor parameter and the fd_ member become port::UniqueFd, and fd() returns fd_.get(). The Receive and Flush code in the matching source file also calls fd_.Get() and needs the same rename. EngineLoop's Client builds the connection from a moved descriptor, so its parameter type must match as well. So must ListenOnLoopback's result in main.

I could keep the old type name through an alias. I'd rather spell out the namespace, so the ownership semantics visibly come from the port type. The move from Client into the connection has to keep working. Because Client passes std::move(fd) through, port::UniqueFd must be movable. Tests should confirm a connection still closes its descriptor on destruction and that moved-from owners do not close it twice. I still need to check whether the old extract header has any remaining users before deleting it.